Each editor window whose data lives in the game's executable repeats the same import/export body: open the exe, then run its block reads or writes in order. Windows should only have to list their block operations, so the shared step lives in one place.

Today ImportIntoWindow and ExportFromWindow take an arbitrary std::function body, and the exe-backed windows each build that body themselves: call state.OpenGameExe(), then each read or write in turn. That duplication is the need. I will add ImportExeBlocks and ExportExeBlocks beside them, taking an initializer_list of BlockOperation (a std::function over AppState&), and wrap them through a file-local OnExe helper. That helper captures the state by reference and the operations by value, but copying an initializer_list does not copy its elements, so the lambda stays valid only while the caller's list lives. I keep routing through the existing Import/Export functions rather than copying their title check and message, so "Data has been exported!" and the undo step behave as before.

The header needs <initializer_list> and the alias. Callers then probably drop their old block-transfer include, and one moves to this header. A test should pin down that the exe is opened first and the operations run exactly in the listed order.